WhatsApp photos and videos from newer iPhone backups are not found. These backups keep WhatsApp's media in the app's shared group container rather than under the usual app domain, so the WhatsApp list comes out empty. Media under that container's Message/Media folder should be picked up as WhatsApp media. Other group containers and non-media files there should still be ignored.

Right now IsAppMediaKey only accepts keys that contain "AppDomain-", and IsWhatsAppMediaKey looks for "net.whatsapp.WhatsApp". Newer backups store WhatsApp media under "AppDomainGroup-group.net.whatsapp.WhatsApp.shared-Message/Media/". That key has the WhatsApp marker but not the "AppDomain-" prefix, so it fails the app-media check. The WhatsApp list probably depends on that check, which would explain why nothing shows up. I could loosen kAppMarker to something like "AppDomain", but that would let in every group container, including unrelated apps. So instead I add one exact prefix for WhatsApp's shared media folder and match it with starts_with, as a second condition in IsAppMediaKey.

Because the prefix includes "Message/Media/", ChatStorage.sqlite in the same container stays out. Another app's shared container, for example a com.other group, is also excluded. The test should store all three keys and check that only the .png under Message/Media lands in the WhatsApp list. It should also check that the general apps list stays empty.